Listing the properties of drawings with many vertex-like records, such as polyline vertices and dimension points, costs one heap allocation per record, and drawings have hundreds of thousands of these. The properties should be gathered without a separate allocation for each record. The listed output must stay the same.

Today a record value is a std::vector<PropertyRecord>, and each PropertyRecord is its own std::vector<Property>. That makes every polyline vertex and dimension point a separate allocation. I am replacing this with PropertyRecords, which keeps all properties in one vector plus the end offset of each record. Indexing a record returns a std::span<const Property>. With that type, the range-for over records in listProperties no longer works as written, so I index by position and walk the span for each record. The printed line format stays the same: name words, value text, two-space separators.

The same switch is needed elsewhere. The JSON writer's object() and the test helpers should take spans. The DXF reader should build records with add and endRecord and no longer push per-record vectors. A test should check that record counts, field names and order, and point values for polyline vertices are unchanged.